When a sender's final message matters, such as a closing event, it currently has to wait behind everything still queued for the receiver. That delays or buries an outcome that makes the backlog irrelevant anyway. The last word should skip ahead of most of that stale backlog and reach the receiver promptly.

Today a Sender only appends. Under the lock, the existing push places the item in the ring after whatever is already queued, and the receiver must drain every earlier item first. When the network thread reports that a connection is over, that ending event sits behind a possibly large backlog of data the game view has not yet taken, so the view learns of it late. The fix I want is a variant of push that first discards the oldest queued items until at most `keep` remain, then appends the new one. `keep` lets the caller preserve a short tail of recent items that may still matter. Rather than clearing the whole queue, I drop from the head by resetting each ring slot and advancing `head` with the power-of-two mask, decrementing `count` as I go.

Everything happens under the same mutex, with the same `receiver_alive` check and `notify` call that push performs. If the receiver is gone, the item is dropped and I return false. There is an edge case. Any bookkeeping keyed to queued items, such as the undelivered byte and weight counters that Connection::take subtracts, probably does not see the dropped items. I need to look at whether callers must account for those before using this. Tests should pin down three things: with a backlog larger than `keep`, the receiver sees exactly the newest `keep` items followed by the new one; with a smaller backlog, nothing is dropped; and a dead receiver yields false.